Device and transport status codes are passed around as plain ints, and 0 is compared against by hand. That makes it easy to mix up codes from different layers or to drop a failure without noticing. The alarm dialog should handle its read and write results through the proper result types, just like the rest of the code.

Right now CAlarm::OnInitDialog stores the return of ReadDisplayArea in an int and checks it against 0. ReadDisplayArea is being retyped to return device::Result, so the local becomes a device::Result and the check compares against device::kOk. The read error path, MessageBox(kMsgReadCommunicationError) followed by EndDialog(ui::kIdCancel), stays as it is. In OnOK, the write report is turned into a made-up int rc through report.ok() ? 0 : 1 and then tested again. That indirection only existed to look like the other status codes. I'll test !report.ok() directly instead. This doesn't alter the journal call, CompleteAreaEntry, which still receives the report first.

This goes together with typing StepOutcome, ReadArea and the transport functions on Result, and with adding explicit (void) casts where a failure is ignored on purpose. Behaviour should not change. A test should pin that a failed display read still shows the read error and cancels, and that a failed write still shows the write error after the journal entry is completed.